Looking up a line in a memo's lines with IndexOf walks and compares every line on every call. A capture that checks each new line before appending it therefore slows down as the memo grows, until it is close to quadratic. IndexOf should stay fast on large memos, and appending a line should keep the next lookup cheap. The results must not change. Matching stays case-insensitive and returns the first match. A line that is not plain ASCII but that the collator counts as equal must still win if it comes earlier. The results must stay correct after any edit, insert, delete, set or clear.

Today InvalidateFrom takes the first line whose cached start is stale. Callers pass l1 + 1 from ReplaceRange, Index + 1 from PutLine, and 1 from NormaliseLines and SetAllLines. It clamps m_startsValid to at least 1 and drops the text cache. That is enough for line starts, because a changed line's own start does not move. It is not enough for anything cached per line, because the changed line itself is never named.

I want the lines to carry cheap per-line facts so that the strings side can keep a hash index and rebuild only from the first changed line. So I am changing InvalidateFrom to take the changed line itself, and moving every caller down by one: l1, Index, and 0. Internally it clamps m_startsValid to max(1, Line + 1), which is exactly the old bound, so start caching behaves the same. It also clamps a new validity mark for the "printable ASCII only" flags to Line, and records the minimum changed line for the index to collect. I prefer one invalidation point over having each caller remember extra bookkeeping, because every edit path already funnels through it.

The flag, LinePlain, is computed lazily and forward from the valid mark, for characters 0x20 through 0x7E. That way appends cost one line. The flag vector only grows on resize. After lines are removed, its tail is stale but sits above the valid mark, so it is recomputed before it is read. The first-changed marker starts at 0, so the first lookup indexes everything. Taking the marker resets it to INT_MAX. I still need to confirm that deleting lines and clearing go through ReplaceRange or SetAllLines and not some path that skips InvalidateFrom.

A test should pin down IndexOf across each kind of change. It should cover an insert and deletes above a match, a replaced line, typed text, an appended duplicate that must not win, SetText, and appending after a last line with no break. It should check a line with a soft hyphen that the collator treats as equal and that is found first, and clear.